If the class-coding printer runs out of memory partway through, the output group it opened ("Coding") is probably left open. Whatever is printed next then nests inside that half-finished group instead of sitting beside it. A failed print should close its group, so that a later successful print starts its own top-level "Coding" node.

The class-coding print routine, vsfpClassCoding, opens a "Coding" group and allocates as it goes. In the test I name the allocations it makes before the fourth one fails: the used flags, the level text and the first class's row. When an allocation fails, the routine returns kVsfNoMemory. Probably that early return skips closing the group, so the next output lands inside it. The routine needs to close its group on every exit path, not only on success. Whether other printers share this pattern still needs a look.

To test this I want a pool that runs dry after a set number of blocks. The design tests already have a private FailingPool struct plus an allocate hook. Rather than copy it, I move it into a shared failingpool.h with a constructor taking the inner pool and a count, and a get() accessor. I then point the design test at it. The new test runs design2, calls the printer with a pool that fails on its fourth allocation and expects kVsfNoMemory. It then calls the printer again with the real pool and expects 0. Finally it counts the top-level output items named "Coding": there should be exactly two, which shows the first group was closed and the second did not nest inside it.